Each program's 32 x 32 icon is drawn today in the shared pictures code, next to the generic helpers. The organisation chart, the after-third-year program and the launcher each have their own icon drawing there. Each program's own picture catalogue already holds that program's other drawings. The icon should be one more named entry in that catalogue, so that a program's record can name its icon the way it names its other pictures. This also stops the shared code from carrying drawings that belong to one program.

The shared pictures file holds orgChartIcon, afterThirdYearIcon and launcherIcon. Each is drawn on a 32 x 32 pixmap through the file's local canvas helper. The organigramme catalogue lists only background, stop-sign and door-fin, each a QPixmap drawing turned into a QImage by the `of` adapter. So nothing under the orgcharts prefix gives a program record an icon to name. I am moving the org chart drawing into organigramme::drawings as icon(). The shapes stay as they are: the connector lines, the head box in red, the blue and green service boxes, the two orange posts, and the white bar across each box.

The canvas helper is local to the shared file, so I am adding pics::transparentPicture to the pics namespace. It takes a width, a height and a draw function, fills an ARGB32 premultiplied image with transparency, turns on antialiasing, runs the drawing, ends the painter and returns the QImage. Having icon() return a QImage directly means the catalogue entry can be the plain function "orgcharts/icon". There is no detour through a pixmap and the `of` adapter. The other entries keep using `of`. The after3e and launcher icons move into their own catalogues the same way, and their old copies leave the shared file. Whether the canvas helper still does anything there after that needs a look. Any caller of the removed shared functions also needs to be found and moved to the new catalogue names.

A test should fetch "orgcharts/icon" from the catalogue and check three things: it is 32 x 32, its corners are transparent, and the head box area holds the red fill. It should do the same for the launcher and after3e icons.